Under fast, writes to the program's own bytes (a label plus a number) still use the absolute long address `_comment-$9000+label+k`. Reads of the same bytes are already cheaper, relative to the pc. Since the 68000 has no pc-relative write, such stores should use the cheapest addressing that reaches them. That saves 4 clock periods per byte or word and affects word stores as well as byte stores.

Today `pc_relative_operand` turns a label-plus-number into `RA_label+k(pc)`, but only reads can use it. Stores like `ld (data),a` and `ld (nn),rr` fall back to the absolute long form. The program lives in the Z80 memory that a0 reaches: `_comment` sits at a0+$2000 and its last byte lies below a0+$8000. So the same place can be written as `RA_label+k-_comment+$2000(a0)`. That uses a 16-bit displacement and costs 12 instead of 16 for a byte. I'll add `window_write_operand` beside `pc_relative_operand`, reusing `program_place` so that `farthest_offset` bounds it the same way, and update the header comment to match. I'm writing through a0 rather than loading an address register because a0 already holds the window base.

Callers then need to change. A new byte store uses the a0 form whenever a label qualifies. The odd-address pair store takes both halves from it and falls back to the old operand when either is missing. The even-address turned-word store should now step aside for labels, because relative to a0 the stack form, at 36, beats 42. Constant stores take the a0 operand when the place is absolute.

Tests should pin the exact spelling of the operands, including `RA_data+1` versus `RA_data+2` for the high half. They should also check that a plain number stays on its existing path.